The simulator serves exactly one device per process. Anyone testing against several QLX700 units (a fleet view, a polling loop over many addresses) has to start and manage one simulator process per device. I would like qlx700-sim to take `--count N` with `--udp` or `--tcp` and serve N devices from one process. It should print one "listening" line per device so scripts can find every port, and give each device its own serial number, counting up one at a time. Bad uses should get a clear usage error that points to `--help`: a count outside 1..1000, or a count used with `--serial-link`.

Today qlx700-sim parses `--model`, `--preset`, `--faults` and one link option, then serves a single device. For `--tcp 127.0.0.1:0` it announces the bound address on a line beginning "listening tcp 127.0.0.1:", which tests read to learn the port. Usage errors follow one pattern: "name: message", then "Try 'name --help'.". The existing table test covers that pattern, so new errors should fit the same pattern and go into the same table. To simulate several devices, a caller has to spawn several processes, and they all report the same serial number, so a client can't tell them apart.

I'll add a device count rather than allowing repeated `--tcp`/`--udp` options. One flag keeps the command line short and lets the simulator hand out serials in order. Network links can multiply: each device gets its own listener, and with port 0 each gets its own ephemeral port, announced on its own line. A serial link is a single path, so `--count` with `--serial-link` is an error: "--count goes with --udp and --tcp, not --serial-link". I also need an upper bound so a typo can't open thousands of sockets, so anything outside 1..1000 gives "--count must be 1..1000". The case I test is 1001.

The new test starts the simulator with `--count 3 --tcp 127.0.0.1:0` and reads three listening lines. It runs `qlx700ctl info` against each port and checks that the serials come back as 1234, 1235 and 1236. That pins down both that each listener is a distinct device and that serials go up by one from the single-device value. Separately, the monitor test's private line-splitting helper should probably move into the shared support header as `textLines`, so other tests can split program output the same way.